Shared connection state (ClientState, ConnStatus, HttpTxn, CommandChannel) currently lives in the client namespace. The inspector and the capture tees depend on it too, so they have to reach into client internals. Move it into its own state namespace and update every user, including this engine header, with no change in behaviour.

Right now this engine header forward-declares ClientState inside ferrows::client, and engine_task takes a std::shared_ptr<ClientState>. The type now lives in ferrows::state. So the client-scoped forward declaration would declare a second, unrelated class, and callers that pass a state::ClientState would no longer match. I'm replacing it with a forward declaration in ferrows::state and qualifying the parameter as state::ClientState. A forward declaration is still enough, because the header only names the type inside a shared_ptr. That keeps includes light, and it's better than pulling in the full state header. The session header needs the same treatment.

The engine body has to qualify ConnStatus as state::ConnStatus. It also needs a look for a possible name clash, since its parameter is itself named `state`. Inside engine_task, `state::ConnStatus` still resolves to the namespace, because lookup of the name before `::` ignores variables such as the parameter. So the parameter can keep its name. Other users need updating too: the data-connection inputs, the inspector's ws_session, serve_inspector and QueueInChannel, the counting tee (which also moves from proto to capture), and the test harnesses. Behaviour stays the same, so the existing e2e and inspector tests, which construct state::ClientState directly, are the real check.